In the keyboard tests, the table of window cases sets up four interactive-question windows: HotSpotWindow, TextDragDropWindow, DiagramDragDropWindow and Simulator. Each one does so with the same three steps: take Practice Exam 2, go to a question number, and open the pop-up. Only the question number differs. This copy-paste makes the table hard to read, and a change to how these windows are reached has to be made in four places. The four cases should each state only their question number. The test behaviour must stay exactly as it is.

Today each of the four interactive window entries in kWindows carries a multi-line lambda. It calls takePracticeExam(), then goTo() with "5", "6", "7" or "8", then returns dialogView() with a callback that clicks "cmdPopUp". The question number is the only difference between them. The repetition hides that fact, and it invites drift if one copy is edited and the others are not.

I'll give the KeyboardTest fixture a member that takes the question number as a const char*, matching goTo's parameter. It runs the same three steps and returns the KeyboardView. Each table entry then becomes a one-line lambda calling it. The member sits beside goTo and takeQuiz, which already follow this pattern of named setup helpers. I considered making it a free function or another table column for the question number. But the entries already take a KeyboardTest& and return a view, and a fixture method keeps the WindowCase shape unchanged. Inside the fixture the dialog callback captures this instead of a reference to t. The lambda only calls click, so the behaviour is the same. Whether click and dialogView need to stay reachable from outside the fixture is worth a look, since other table entries probably still use them through t.

The expected control lists for each window stay untouched, and so does the order of the steps. Nothing changes at run time, so no new test is needed. The existing window cases are the check: they should still open the same windows and tab through the same controls. One thing to confirm is that the new method is accessible where the lambdas call it, so it must be public like the other helpers the table uses. Other entries, such as QuizRunner, have their own setup and are left as they are.